The game-tool handlers each repeat the same few lines: start the client action, await it, and turn its outcome into the tool's answer. The interface, item, object and NPC tools already share one path for this, but walk_to, dialog, close_modal, chop_tree, open_bank and the bank transfers each spell it out by hand. This makes the file harder to read and lets the handlers drift apart. Every game tool should give its answer the same way, with the same results and errors as today, so that adding a tool takes one line.

Today the handlers in the `handlers` namespace are functions named by the tool table's rows. Most of them build a client action and pass it to a small helper `answer`, which awaits the `Result<Outcome>` and runs it through `outcome_value`. That helper sits in the middle of the namespace, after `dialog` and `close_modal`. So `walk_to`, `dialog`, `close_modal`, `chop_tree`, `open_bank` and `bank_transfer` cannot or do not use it. Each of them repeats the await and the `outcome_value` call inline, with its own local names. The result is the same, but every tool is written a little differently.

I want one way to answer a game tool. I am moving `answer` up, next to `outcome_value`, and out of the `handlers` namespace. The comment on that namespace says it holds the handlers the table names and that they are called by qualified name. A helper that is not a tool does not belong there, and placing it first makes it visible to every handler below. The simple handlers then become one-line functions that return `answer(client.x(...))`. I could instead keep each handler as a coroutine that awaits `answer`, but that only adds a frame for nothing. Returning the awaitable directly is what the existing one-liners like `set_tab` and `skip_tutorial` already do.

`walk_to` needs some care. It computes `tolerance` from the record before making the call, and a negative value must become `UINT32_MAX` so that the bounds check fails rather than wrapping. That computation stays exactly as it is. Only the tail changes to `return answer(client.walk_to(walk.x, walk.z, tolerance))`. Because the handler is no longer a coroutine, the `walk` record and `tolerance` live only until the handler returns, while the awaitable runs later. This is fine only if `Client::walk_to` and the other client actions take their arguments by value. I still need to check those signatures, because a reference parameter would dangle. The `Client&` itself has the same lifetime requirement it already had.

`bank_transfer` has to stay a coroutine. It first validates `transfer.amount` through `TransferAmount::try_from` and uses `co_return` to return the error early. After that check it can still go through `answer`. It wraps the member-pointer call in `answer`, awaits the `ToolResult`, and returns it. This keeps the early-error path and the success path in one function and removes the last copy of the inline `outcome_value` pattern. `deposit` and `withdraw` keep delegating to it as before.

I am also folding the old comment about which tools use the helper into one short line above the one-liners, since the list it gave would now be wrong. No tool's name, argument record or return type changes, so the tool table and the callers should need no edits. I should still confirm that nothing outside this file referred to `handlers::answer` by that qualified name.

Tests should check that the behaviour is unchanged. Each of these tools should still return its outcome's JSON on success and pass through the client's error on failure. `walk_to` with a negative tolerance should still be rejected by the bounds check. A deposit or withdraw with an invalid amount should still return the `try_from` error without calling the client. A valid transfer should produce the same outcome JSON as before. If a test can destroy the argument record before the returned awaitable runs, it would also catch any dangling-argument problem in the non-coroutine handlers.